On the analysis screen, each tab's three step buttons behave independently. Pressing one step leaves the previously pressed one lit. Clicking the lit step again turns it off, even though the regulator is still at that step. Each tab's steps should act as one option group: exactly the active step is lit, and pressing another step properly releases the old one. Separately, returning to nominal currently updates the tab's fields even when the regulator rejects the setting. That should stop.

Right now, Activate calls view_.SetStepButton(tab, 0, true) to draw step 0 pressed. SendClicked clears all three buttons, and StepButtonClicked just acts on whatever click arrives. The controller never remembers which step is lit, so it can neither refuse an un-press of the active step nor release the old step when a new one is pressed. I'll keep a per-tab lit index in the header, as an array sized AnalysisTabCount and initialised to -1. A LightStep helper will set that index and redraw all three buttons so at most one is lit. Activate and SendClicked will both use it.

In StepButtonClicked, an un-press of the lit element just redraws it pressed and returns. Pressing a different element first clears the lit index and then recursively sends the old element an un-press, so its own release logic runs without being caught by the keep-lit guard.

In ReturnToNominal, I'll send the setting before touching f.Setpoint and f.MeterValue. I'll compare UnitSettings before and after the send. If the value is unchanged and isn't the nominal, I'll set AnalysisActive again so the question is asked next time.

Tests should pin down four things: clicking the lit step keeps it lit, pressing another step releases the old one, Send unlights every step, and a rejected nominal leaves the fields untouched.